The import code's functions and types, such as ImportPriceSource and ByteSourceOpener, sit in the global namespace. It also still refers to database types by their old location. Its public names should live under their own module namespace and follow the database layer's new engine subdirectory, so that names stay unambiguous as the project grows.

Today the header declares ByteSourceOpener and ImportPriceSource at global scope. It includes "db/connection.h" and takes a db::Connection&. The database primitives now live under db/engine with the db::engine namespace, so that include and type name have to move to "db/engine/connection.h" and db::engine::Connection. At the same time I want the import module's own symbols wrapped in a price_import namespace. A separate namespace per module, rather than folding them into db, matches the pricing:: grouping the benchmarks will use. It also keeps db reserved for database code. db::RunView stays where it is.

Everything in the import directory has to follow, including ImportPriceFile, the implementation file and the helpers like LineDecoder and PriceFileReader. Callers outside the namespace, such as the benchmarks, need using-declarations. The tests can sit inside price_import. A test should still check that imported rows land in Import2 with PreisEk typed as currency.